Two commands write binary data to standard output: `taq a - file ...` writes the archive there, and `taq x -c` writes extracted data there. Both first refuse to write to a terminal and then take over standard output. Today each command carries its own copy of that guard. The copies differ only in the hint at the end of the refusal, so they can easily drift apart. I want one shared guard for both commands, with behaviour and messages unchanged. The terminal-refusal tests for these commands, and for reading from a terminal, should also stop repeating themselves.

Right now `add_to_stdout` and `run_extract_to_stdout` open the same way. If `platform::stdout_is_terminal()` is true, they write "refusing to write binary data to a terminal; redirect it or ..." to standard error and return 1. Otherwise they call `platform::StdoutData::take()`. If the result is not `valid()`, they print "Error: cannot write to standard output" and return 1. The only difference is the closing hint: "name an archive" for add and "use x without -c" for extract. Anyone who adds a third binary-to-stdout command would copy this block again.

I'll move the block into one function in the anonymous namespace. It takes the hint as a `const char*` and returns `std::optional<platform::StdoutData>`. An empty optional means the caller should return 1, because the function has already said why. I could return a bool and fill in an out-parameter instead, but that needs a default-constructible `StdoutData`. An optional keeps the "not taken" state apart from the object. It does require `StdoutData` to be movable, which I still need to check, since the function returns it by value. Each caller then binds a reference to `*taken` and keeps using the name `data`, so the rest of both functions stays as it is. The refusal text becomes a `std::string` concatenation that spells out exactly the current messages, and the `valid()` failure still goes through `std::puts` as before.

The helper has to sit above `add_to_stdout`. That spot is currently just before the anonymous namespace closes, so I'll move the closing brace to after `add_to_stdout`. This gives `add_to_stdout` internal linkage too. That is probably fine because it looks like only `run_add` calls it, but I need to check that no header declares it. `run_extract_to_stdout` stays outside the namespace, and it can still reach the helper because it comes later in the same file. `<optional>` needs including.

In the tests, three places run taq under `/usr/bin/script` to get a pseudo-terminal. Each then checks for exit code 1 and a message. I'll fold these into one helper that takes the arguments and the expected text. Each message must stay pinned: the full message for `x -c arch`, the terminal refusal for `a - a.txt`, and "refusing to read data from a terminal" for `a arch -`. Pinning the full message for `x -c arch` proves the shared guard still passes the extract hint through.